Reading a server's answer into values goes through two separate loops in the IMAP client: one that collects every response into a list, and one that hands each response over in turn. They must stay in step on malformed, cut-off and over-limit answers, but today they are kept apart. Callers that take responses one at a time also get them read-only, so they have to copy instead of keeping them. One shared path is wanted, with responses that can be taken over.

Right now ReadValues calls ParseResponses into responses_ and, on kTooLarge, clears the list, sets too_large_ and the 340 message, and returns kImapBad. ReadEachValue repeats that loop by hand around ParseResponse, reusing one ImapResponse. It skips malformed responses, stops at kIncomplete and does the same too-large handling. Its callback gets a const reference, so anyone who wants to keep a response has to copy it. I want the loop in one place, in the parser, as a function that hands each finished response to a callback taking a non-const reference. ParseResponses then becomes a wrapper that moves each response into its vector. ReadEachValue turns into a thin call plus the error handling, and ReadValues becomes ReadEachValue with a push_back that moves, clearing responses_ whenever the result is not kImapOk. The header declaration of ReadEachValue changes to match.

Because the parse loop now reuses one ImapResponse and callers may move out of it, I need to check that ParseResponse fully resets *response before filling it. A test should pin down that malformed responses are skipped, that a cut-off last response still returns kImapOk with the earlier ones delivered, and that an over-limit answer leaves responses_ empty with too_large_ set.